Every journal record today opens the journal file, appends, flushes and closes it again, so a run with many changes pays an open and a close for each record. We want the journal to keep its file open across records. Each record must still reach the disk before the change goes ahead. Once the journal's final state is written, the file should be released so an uninstall can append to it.

On POSIX, AppendToFileDurably opens the path with O_APPEND | O_CREAT, writes the bytes, calls fsync and closes the descriptor. TJournal::Record calls it once per change, so one journal pays for many opens and closes of the same file. I am adding a small object, TDurableFile, that holds the path and opens the file lazily on the first Append. It keeps the descriptor in a pimpl-style THandle whose destructor closes it, and Close simply resets the handle. Append still does WriteAll followed by fsync, so durability per record does not change. Open, write and fsync failures go through Fail or FailErrno, which keeps LastErrorCode meaningful for the journal's error message. The Win32 side mirrors this with a kept-open file handle that allows shared reading.

I open lazily so that constructing a TJournal does not create an empty file before the first record. One edge case: if the open fails, handle_ stays null, so the next Append retries the open. After Close, a later Append reopens the file in append mode. MarkState has to call Close once the state line is written, because an uninstall appends to the journal afterwards. A test should check that several Appends produce the concatenated bytes, that the file is created when it is missing, and that appending works again after Close.